Three of the data tests for the socket component check only a slice of what happens. The refused-send test compares a thrown message and a return value but never looks at the rest of the event stream. The drain test collects bytes and reads the state, but never checks the close event. The "reads nothing" test proves only that one notification arrives. It never shows that a receive which leaves bytes behind brings the next notification, or that new data brings one. These cases should be written as event stories whose complete, ordered output is checked, with nothing extra allowed.

Today the three tests are ordinary fixture tests on SocketPeer, aliased as WSocketData. SendOnAClosedSocketIsRefused expects the thrown text "Error 10057 in function Send\r\nSocket is not connected". It then installs OnError and expects SendStr to return -1 and the log to hold just "error". DrainUntilClosedHandsOnWhatIsLeftUntilThePeerCloses connects, gathers bytes with CollectData, sends "the rest", closes the peer, drains, and compares the received text and the state. AHandlerThatReadsNothingIsNotCalledForEver waits for one "data", idles 100 ms and checks the log is still that single line. Each asserts its own slice. None would notice an extra event, a missing close report, or events arriving in the wrong order.

The shared story test, ReportsEveryEventInItsOrderAndNothingMore, already runs each row the same way. It turns on LogEvents, connects when the row asks, runs the row's Act, waits until the log is long enough, idles 100 ms and compares the whole log with Says. Moving these cases into a row table gives them that strictness for free. They become rows of a Data instantiation of WSocketStory, named through StoryName. I prefer this to tightening each test by hand, because the other test files are moving to stories too. It also makes the expected output one readable line per event.

The refused send becomes an unconnected story. Each outcome is pushed into the log: the thrown message, then "error" from the handler, then "sent -1". The drain story no longer needs CollectData. With LogEvents on, the data and close events land in the log themselves, so the row expects "connected 0", "data the rest", "closed 0" and finally "state closed" from NoteState. That also pins down that the close is reported exactly once, after the data.

The third case is where the coverage really grows, so I rename it AHandlerThatReadsNothingHearsAgainOnlyAfterAReceive. Its handler replaces the logging one and only writes "data". After "one" arrives, "two" is sent and the loop idles, which shows no repeat while nothing is read. Receive(buf, 2) takes 2 of the 6 waiting bytes, and the bytes left over must bring one more "data". Receive(buf, 16) then takes the remaining 4. After another idle, which must stay quiet, "three" must bring a final "data". The expected log is "connected 0", "data", "took 2", "data", "took 4", "data". The trailing idle in the shared test checks that nothing follows.

One edge case is where the handler override happens. LogEvents is installed before Connect and the Act swaps OnDataAvailable afterwards. So the first data event comes from the new handler, while "connected 0" still comes from the logging one. The sizes in the RunUntil calls, 2 and then 4, count that connect line. Also, every story runs through the std::function Act on a SocketPeer reference. It therefore needs socket, log, peer, NoteState and ClosePeer to be reachable from outside the fixture, which is why SocketPeer and ListenerEnd become public.

Other tests stay as fixture tests under the WSocketData alias, which remains for them. This file has to see Story, StoryName and the WSocketStory fixture through the support header, which is probably already included; I'll check. The rows sit in an anonymous namespace so their names stay local to the file.